The emulated web server can be slow, silent, down or closing, but it cannot play a server that has gone away without refusing: one where a client's connection attempt gets no answer at all. The plugin's update query needs that case tested, because a connect that hangs would hold the GUI host for the kernel's connect time-out, which can be minutes. I want a "hang" mode that the fault tests can switch on. In it, connecting to the server waits unanswered, still only on 127.0.0.1. Switching back to another mode should restore normal service on the same port.

Today `setMode` can only stop the server in one way. For Down it unwatches and closes the listener, so the kernel refuses connections at once. Every other mode re-listens through `listenOn` when the listener is gone, and once a connection is accepted the modes only change how it is answered. None of them leaves the client's `connect` itself pending. Refusal is immediate and acceptance is immediate, so nothing here exercises a bounded connect. The plugin is moving to a non-blocking connect with a deadline, and that new behaviour would go untested.

To make a connect wait on loopback, the connection request has to be dropped rather than refused. Linux does that when a listener's accept queue is full. So for Hang I plan to listen on the same `boundPort` with the smallest backlog and never accept. I will then fill the queue with connections of my own. `listenOnLoopback` gets a `backlog` parameter, defaulting to 16 so existing callers are unchanged. The listener is deliberately not watched in the event loop, so nothing ever accepts from it. I rejected firewall rules or routing to an unreachable address: they need privileges or leave loopback, and every listener here stays on 127.0.0.1.

A backlog of 0 probably still admits a connection or so, and I don't want to rely on an exact count. So the filler loop opens non-blocking sockets and connects them one at a time, up to 8 attempts. A connect that succeeds outright, or completes within a 100 ms poll, means there was still room, so the loop goes on. One that is still pending after 100 ms shows the queue is full, and the loop stops there. Any other error ends the loop quietly. A failure to listen is logged through `eventLog` with `logName`. The filler descriptors are kept in a vector so they can be closed later.

Teardown now lives in one place. `stopListening` closes the fillers and the listener, and it unwatches the listener only when the current mode is not Hang, because a hanging listener was never watched. `setMode` calls it when entering Down or Hang and also when leaving Hang. Leaving Hang for Normal, Slow, Silent or Close then finds no listener and rebinds with `listenOn`; `SO_REUSEADDR` should make rebinding the same port work. Entering Hang while already in Hang rebuilds it from scratch. The destructor also has to close the fillers, and the names table for mode logging gains "hang". The header comment describing the modes also needs the new case.

A test should pin down three things. In Hang mode, a client's non-blocking connect to the server's port does not complete within a short wait. The plugin's update query against a hanging server then gives up within its budget instead of blocking. Switching the server back to Normal answers requests again on the same port, so the mode can be toggled inside one fixture.